Several database test suites each keep their own copy of a fixture that opens a fresh project database in SQLite or PostgreSQL and gives a second connection for checking rows from outside. The item-model tests reach into the cell-edit test directory for that suite's header. One suite also carries its own psql and sqlite3 helpers. The copies drift apart, and a change in one suite's directory can break another suite's build. I want all of these suites to share one project-database fixture from the common test support, with the same behaviour for each dialect.

Right now the item-model test includes "../celledits/projectfixture.h". It borrows a header from a sibling suite's folder, which ties the two suites' builds together. The cell-edit suite defines a TestDb class that exposes the project database through a pdb() accessor. Another suite builds a private Fixture class that holds a std::unique_ptr<ProjectDatabase> member named pdb, opens an "outside" QSqlDatabase connection, and drops the PostgreSQL database in its destructor. A third suite has its own psql and sqlite3 process helpers and its own TestDb with a create() method. These are all the same idea written three or four ways, and the item-model suite only works because it reaches sideways into celledits.

I am moving that fixture into a shared projectdbfixture.h under the testsupport namespace. It provides ProjectDb, addDialects, LogCapture and psql. The public member is named pdb and stays a std::unique_ptr, as in the richer Fixture, so callers move from db.pdb() to db.pdb.get(). I could have kept a pdb() accessor to spare the call sites. I choose the unique_ptr member instead because the Fixture-style code already resets it explicitly in teardown, before the outside connection closes and the PG database is dropped. Exposing it directly avoids a second naming scheme. The item-model file then only needs the new include, the using-declarations for addDialects and LogCapture, and the mechanical .get() rewrite at each site where a ProjectDatabase pointer is taken, and the cell-edit file needs the same plus TestDb replaced by testsupport::ProjectDb in its thread test.

Some things must keep working. OPEN_PROJECT_DB still has to expand to something that yields a ProjectDb with isPg(), outside() and pdb. It probably needs to live in, or be reworked into, the shared header, and I should check that. The cell-edit thread test builds testsupport::ProjectDb directly with DB_SQLITE and calls open(&why). It also passes db.pdb.get() to QMetaObject::invokeMethod and sendPostedEvents, so the raw pointer must stay the same object for the whole test. The suite that defines refuseDeletes now takes a const ProjectDb& and calls exec and isPg on it. That means exec has to be const-callable on the shared type, which I need to confirm.

The teardown order matters. The project database goes first, then the outside connection is closed and removed, then the PG database is dropped. The shared fixture has to preserve that order, or PostgreSQL runs will leave databases behind or fail to drop them while connections are still open. The outside connection names must stay unique per instance, as the counter does today, because several fixtures can exist in one process.

The tests themselves should not change behaviour. freshDatabase, queuedCallDuringLoad, loadedValues, subscriptions, usersFromDatabase and queryModels should pass for both dialects exactly as before. The 1200-row generate_series insert and the recursive CTE insert still run through outside(). I also want to check that the old projectfixture.h and the removed local helpers are no longer referenced anywhere. The build files probably need to add the shared header's location to each test target's include path.